Several GUI tests drive a modal dialog by giving the prompt recorder a script that inspects or clicks through the dialog. If the code under test stops opening that dialog, the script never runs. Its assertions are skipped, and the test can still pass on whatever it checks afterwards. The sign-in tests and the record window tests are exposed this way. Each test that scripts a dialog should fail clearly, with a message saying the expected dialog never opened, when the dialog does not appear. The scripts themselves should stay as they are.

Right now the sign-in tests just assign a lambda to folder->prompts.onDialog. Inside it they read the caption and the combo items, click 超级按钮_软件说明 or 超级按钮_登录, and then reject or close the dialog. Checks like EXPECT_TRUE(d->isVisible()) only exist inside that lambda, so they vanish if signIn() never shows a dialog. Some outer checks catch a missing dialog, such as caption or names still being empty, or items staying -1. SoftwareNotesOpenTheTextFile catches it only through its check on the shell call count. The record window tests in the other file follow the same pattern.

The helper header already holds RAII helpers for the prompts, such as the class that stores a `previous_` Prompts pointer, so a scoped guard fits there. I'll add a small object that wraps the script, counts how many times it runs, and in its destructor expects the count to be above zero. The count lives in a shared_ptr captured by the installed lambda. That way the recorder can hold a copy of the std::function that outlives the guard without dangling. I use EXPECT_GT rather than ASSERT because a fatal assertion isn't usable in a destructor. I pair it with a macro, TC_EXPECT_DIALOG, that names the guard from __LINE__. That lets a test declare more than one in a scope without collisions and without inventing variable names. The macro takes the callable through __VA_ARGS__, since a lambda's capture list or body can contain top-level commas that would otherwise split the macro arguments.

I considered putting a flag in each test or adding a "must run" field to RecordingPrompts. A per-test flag is easy to forget, and it repeats the problem. Changing the recorder would alter behaviour for tests that set onDialog without meaning to require it. The guard is opt-in and keeps each script body unchanged; only the wrapper around it changes.

Edge cases: a guard declared in the test body is checked only when the test body ends, so a dialog opened late in the test still counts. The check is "at least once", not "exactly once", which is fine for scripts that run on every dialog. The conversion is mechanical, closing each script with "});" instead of "};". There are probably more onDialog assignments elsewhere that need a look. A test that deliberately expects no dialog must keep using the plain assignment.